The purchase receipt benchmark times commit and modify-save by calling the document layer directly with a hand-built header. It never goes through the receipt editor's own 提交单据 and 保存单据 buttons, so it does not measure what an operator waits for. It runs only one 200-line size, with a fixed number and date. Nothing checks that the layer and the plain program leave the same rows, or that modify-save stays linear as receipts grow. I want the editor's real buttons timed headlessly at 200 and 1,000 lines. The run should fail when the two sides' rows differ, and a per-line ratio should show whether modify-save scales.

Right now runLayer opens a Connection, builds a DocumentHeader by hand and calls CommitDocument and then ModifySaveDocument with ReceiptSteps. That covers the document layer, but it skips the editor entirely. Whatever the form does around the click is left out: lookups, recomputing money, reading the chosen warehouse, selecting the lines in force. So the "layer" number is lower than what an operator actually sees. I'll drive the editor the way the form tests do. The app needs a QApplication on the offscreen platform and the forms opened on the copy. I fill the supplier, warehouse and handler combos, the number, the payment mode and the advance, then click BitBtn2 and wait for "该单据提交成功!". For modify-save I list the document, open it for modify, switch to the second warehouse, select the lines in force, recompute, then click BitBtn4 and wait for "该单据修改成功!".

Driving the real editor forces several set-up changes. The editor dates a new receipt today, so the fixed CGRK20260501 number and 2026-05-01 dates can't stay. I'll build the number from DocumentNumber::Prefill with today's date, and the plain side will use today's date text everywhere it wrote the literal, including the fkmxz lookup on modify. The lookups only list what exists, so the copy needs the two warehouses in cksz and the handler in ygsz. The editor's start-up clears leftover lines, which means the "dz" lines can no longer be seeded in prepareCopy. They have to be entered after the forms open, through DM1->ADOC1. The plain side enters the same lines before it opens its statements, so both start from the same state.

I'll make the line count a variable and run 200 and then 1,000. Half the lines are handsets and half accessories. The merged accessory stock rows, the quarter marked "ds" and the replacement lines all derive from the count, and so does the amount due. A single size can't reveal quadratic behaviour. The question is whether modify-save time per line at 1,000 stays within a factor (I'll use 1.3) of the same figure at 200.

Comparing outcomes exposes a weak spot in the plain program as it stands. For each "yz" line, the step that moves goods to the new warehouse calls applyLine. Its comment says "without history", but applyLine also writes history: it inserts cgfx and, for tracked goods, a chgz row. On top of that, the cgfx UPDATE by dh runs once per line even though it rewrites the same rows every time. I'll split the stock posting into its own function. Moved lines will then take back and post stock without inserting history, and the cgfx history update will run once. Without that split the plain side does different work and probably leaves different rows, so the comparison would fail for the wrong reason.

To compare, I'll snapshot both sides after each run. That covers the receipt's rows in cgzwz, cgzwc, cgfx, chgz and fkmxz by number, kcfx by supplier, and the ghs row. If any size differs, the program exits with 1.

A test run should pin down several things. Both sizes must produce equal outcomes. The commit and modify-save ratios are printed per size. The per-line ratio has to hold the limit. The other editor benchmarks (sales, adjustment, transfer) are moving to the same headless approach, so the editor helpers they share probably need checking to make sure they fit this editor's controls.